Two tests in the change-import suite each define the same canteen view locally: the DROP/CREATE script for dba.kqzmeny with its nvarchar and nchar columns. One test checks that Unicode column widths are measured in characters. The other checks that a character outside Windows-1250 stops the import. Because the copies are identical, editing one and not the other would quietly give the tests different schemas. The view should be defined once and shared by both tests, with a short note on what it represents. Neither test should behave any differently.

Right now UnicodeViewColumnsAreMeasuredInCharacters and CharacterOutsideWindows1250StopsTheImportNamingIt each declare a local const char* const named unicodeView. Both hold the same script: it drops dba.kqzmeny and recreates it with ICO nvarchar(8), ID, SKUPINA and JIDLO as nvarchar(10), OBJ_P and OBJ_N as nvarchar(1), two datetime columns, and TYP nchar(1). The first test passes the string straight to TdsServer. The second puts it into a small table of cases next to empty views, and both values of ansiWarnings are tried for each view. Each test's meaning depends on those widths. The first one relies on JIDLO being nvarchar(10), so that 10 characters fit and 11 do not. Two hand-kept copies of that contract can drift apart without anyone noticing.

I will move the literal to file scope as a single const char* const placed just before the first test that uses it. It gets a one-line comment saying it is the canteen's view as a table of Unicode columns of the usual widths. The file already builds scripts from file-level pieces such as kSchools and kChanges, so a constant with a k prefix matches how the file is written. I considered a member of the ChangeImportTest fixture or a helper function that returns the script. Neither adds anything, because the value is a fixed literal and the second test needs a plain pointer to put in its aggregate-initialised cases array. A namespace-scope pointer constant works directly in that aggregate and in the TdsServer call.

Some details have to stay exactly as they are. The cases table stores const char* view and tells the two kinds of view apart with view[0] != 0, so the shared constant must stay a null-terminated C string and not become a std::string. The text itself has to be moved without changing a single character, including the GO separators and newlines. Otherwise the refactor would change what the fake canteen server builds. The constant must also come before both tests, since the file reads top to bottom and both tests reference it.

Nothing else in this file needs to change beyond renaming the three uses from unicodeView to the new constant. The first test still loops over both ANSI_WARNINGS settings and still sets JIDLO to 'svíčková 12'. The second still runs its four cases under the same SCOPED_TRACE labels. The CA-file handling elsewhere, which moves from systemTrustStoreFile to returning the system's root certificates as text, is separate work and does not touch these tests.

I do not need a new test. The check is that both existing tests still pass in all of their iterations, with the nvarchar and varchar traces reported as before. That shows the shared view gives the same schema the two local copies did. If someone later changes a column width in the constant, both tests will see the change together, and that is the point of sharing it.